The scenery layout data is checked one table at a time, but nothing pins down what the data looks like as a whole. A stray edit to any table could move a placement off the world, break a silhouette, or change which rows pivot on the world origin, and no test would notice. I want one test that counts facts across every landscape's placements, each landscape taken once, and fixes them: how many rows have unequal scales, silhouettes, opaque and black rows, world-origin rows and those that move with the world, and the x and world-y ranges.

Today the layout data tests look at single families, such as layout four and its screen-anchored part, walking the rows and checking counts. The whole body of scenery data is never summed up, so a change in one table that keeps its own test happy could still shift the overall picture. I want a test that gathers every placement once and checks aggregate numbers, so that any edit to the data shows up as a changed count or range.

The tricky part is counting each landscape only once. Several layouts share rows or extend others. Record 5 is the obvious case: it is layout 32 plus its eight silhouettes, so I list layout 32 and then take only the rows of record5Layout from index 90 on, rather than adding the whole of record 5. I also list sharedSceneryLayout, the record 2 and 3 extra lists, the numbered layouts and the record layouts explicitly, ending with layout4 and screenAnchoredLayout. Keeping an explicit array rather than walking sceneryLayoutTable avoids double-counting records that point at the same layout; the cost is that a new layout must be added by hand, which I accept since the counts would then need updating anyway.

For each row I count unequal scaleX and scaleY, silhouettes as AmbientTint with a colourFactor of exactly zero, AmbientOpaque and Black rows, and PivotWorldOrigin rows, with those of parallax exactly 1.0 counted as moving with the world. The x range takes every row, starting min and max at zero; the y range only covers rows anchored to AnchorY::World, since screen-anchored y values mean something else, so minY starts high at 10000 and maxY at zero. The expected values are 107 unequal scales, 10 silhouettes, 108 world-origin rows of which 40 move with the world, 90 opaque, 18 black, x from -900 to 11100 and world y from 80 to 2100. I need std::min and std::max, so the file gains an include of algorithm.

The test pins these exact numbers, so it deliberately fails on any data edit that changes them; that is the point, and whoever edits the tables then updates the numbers knowingly. Alongside this, the other scenery test files get some long lines rewrapped and the layout table test gains a check that scenery is the first thing drawn in the in-game frame; those need no further change here.